The gallery window gets cut off on small screens. On a 1024 x 768 desktop, where the gallery pictures are taken, the scaled gallery window can be wider than the screen, and the system clamps it to the screen size. The gallery must appear whole, at its full scaled size, so the pictures show every item.

Today TGalleryForm::WndProc hands most messages to TForm::WndProc and does nothing more. That includes WM_GETMINMAXINFO, so the window gets the system's default maximum track size. That default is roughly the screen size, and when the form's scaled size is larger, it is clamped. I want the form to be allowed to grow past the screen. After the base handler runs, I raise ptMaxTrackSize in the MINMAXINFO to at least twice the virtual screen size in each direction. I use std::max so that I never lower a larger limit that the base class or the system has already set.

I read the pointer through LParamPointer from framework/MessageParams.h and guard against null rather than casting lParam directly. That needs new includes for that header and for <algorithm>. Twice the virtual screen is an assumption: it should cover any scale factor the gallery is likely to use, but it is not exact. A test should open the gallery on a 1024 x 768 desktop with scaling that makes it wider than the screen, and check that the window's actual size matches the scaled size rather than the screen width.